When a multiple-choice answer is wrong, the judgement paints every correct option the same way. The learner cannot tell which correct options they picked and which they left out. A correct option the learner failed to choose should be marked distinctly, so the cause of the mistake is visible at a glance.

Today paintJudgement, for kMultipleChoice, paints the letters of a wrong input in RowPaint::Error. It then paints every answer letter as Correct. A partial answer like "AC" against "ACD" therefore looks the same on the D row as a full answer, and an empty answer simply shows all correct rows as correct. The RowPaint enum has no role for "correct but not chosen", so the panel has nothing to colour differently. I'll add a Missed role at the end of the enum, after Error, so the existing values keep their positions. For each answer letter, I paint Missed when the answer is wrong and that letter is absent from the input, and Correct otherwise. A right answer then never shows missed rows.

Single choice and true/false stay as they are. The panel that maps roles to colours probably needs a colour for Missed, which I still have to check. The header comment on paintJudgement should mention the new rule. The test helper's role string needs an "m" for Missed. Tests should then pin "multiple partly" to c-cm-- and "multiple empty" to mm----. The unsorted and too-many cases keep their paints, since every correct letter there was chosen.